Pasting can only be done through the document object. The document hides and shows the caret and applies auto-wrap itself, with no wrap settings from the view. That keeps view concerns inside the document. Pasting should go through the view, so the caret and the wrap width belong to the view. The auto-wrap paste test should exercise that path.

Right now DocumentWindow::PasteFromClipboard calls HideCaret and ShowCaret itself, and it calls AutoWrap(from) with no wrap settings. So the document is reaching into view responsibilities. Repainting is moving off the document as well: callers now call RepaintAll on the TextView, and the observer's RepaintRequested hook goes away. I'm changing the document's paste to take a LineWrap and drop the caret handling. A small helper, PasteIntoView, hides the view's caret, pastes with view.Wrap(), and restores the caret. That way every caller (the key handling, the menu command, the benchmark) gets the same sequence and doesn't repeat it. I'm not pushing the caret logic into each caller.

The auto-wrap test here pastes onto an empty document while long lines are in the clipboard. It should keep checking three things after going through the view: every line is at most 35 characters, the selection ends at the text length, and the joined text is preserved. That proves the view's wrap width actually reaches AutoWrap. The document-level clipboard test can pass a default LineWrap, because its text is short.